The scene description we export for C4D materials gives only the colour vector and transparency. Users who want to rebuild materials elsewhere cannot see which image texture drives the colour channel, or the colour channel's brightness. We want the material description to name the colour channel's bitmap file, as stored, with an empty name when there is none, and to expose the brightness value.

Today C4DMaterial reads only parameter 2100 (colour, a vector) and 2401 (transparency, a real) from its data container. The colour channel's texture is never looked at. In files of version 7500 and later that texture is a link at parameter 8000 that points to a shader. A plain bitmap shader stores its file name as entry 1000. Layer and filter shaders do not name a file themselves and keep their inputs in their own shader list. So I'll follow the link with a dynamic_cast to C4DXBaseShader. If that shader's entry 1000 is a non-empty string I return it. Otherwise I search its children depth first and return the first file name found. Brightness is parameter 2101 and defaults to 1 when absent, the same way transparency defaults to 0.

A hostile file can nest shaders very deeply, so I stop the recursion at a fixed depth rather than walk without limit. A missing link, or a link that points to a node that is not a shader, gives an empty string. The material header needs the new enum values and the include for string. The scene description then has to set its bitmap field from ColorBitmap. Tests should cover four cases: a direct bitmap shader, a bitmap nested under a layer shader, a material with no shader, and a chain deeper than the limit, which should come back empty.